`veltrane-cli check` only accepts .foh and .hsh lists. Anything else is refused as "no .foh or .hsh hash list", and any `-a` is a usage error. That means lists made by sha256sum, md5sum, sha1sum, sha512sum or rhash, plain or BSD-tagged, cannot be verified with this tool.

Check should read those lists too, with names relative to the list's folder. `-a ALGO` should settle digest lengths that fit two algorithms. `--strict` should fail on malformed lines, and `--new` should report files the list does not hold. `--quiet` and `--progress` should control the progress line. Exit status and the summary should reflect all of this.

Today `TCheckCommand::Run` rejects any `-a` outright and refuses a list unless `IsHashListFile` says it is a .foh or .hsh. `Check` then feeds the path to `window.FormActivate` and bails out if `inKind()` is not `vkCheck`. It reports per-file marks from the tree and returns `ExitOk` only when nothing is bad, missing, unreadable or unchecked. No option beyond the list path is understood, so the common checksum-list formats people already have cannot be checked at all.

The window's loader knows only its own formats, and I do not want to teach `FormActivate` about coreutils or BSD tag lines. Instead, `Check` takes a small request struct, `TCheckRequest`, carrying the list path, whether it is a standard list, the algorithm, and the strict and new flags. A non-.foh/.hsh file goes to `LoadStandardList`, which fills the same window tree and returns per-line counts, or nothing when it refused the list and already explained why on standard error. I end progress either way and return `ExitUsage` on refusal. Native lists keep the existing try/catch path and `vkCheck` test unchanged. After loading, both kinds share `btnRunClick` and `ReportFiles`, so the per-file output stays identical across formats.

The algorithm needs care. `-a` only makes sense for a standard list, where a digest length can fit two algorithms (SHA-1 or RIPEMD-160, SHA-512 or Whirlpool). A .foh or .hsh names its own algorithm, so `-a` there is a usage error with a plain reason. I map the parsed digest algorithm to a list algorithm through `TDigestStream(...).ListName()` and `ListAlgoOfName`. Without `-a` it stays `laUnknown` and the list decides. An unknown algorithm name gets the same kind of message `digest` and `create` print, followed by the usage line. Unrecognized options are caught with `OptionNotIn` against `--new`, `--strict`, `--quiet` and `--progress`. `WithProgressChoice` decides whether a progress line appears, as `create` does.

For exit status, lines that could not be checked always fail. Malformed lines are counted but fail only under `--strict`. With `--new`, `ReportUnlisted` prints NEW for each file or folder below the list's folder that the list does not hold. Any such entry fails the check. The summary line gains ", N new" only when `--new` is given, and malformed or unchecked line counts only when they are nonzero. That way existing .foh/.hsh output is unchanged unless an option asks for more.

Alongside this, `EscapedName` gives way to `PrintableName` here and in the other commands, so every path and name printed, except the unknown algorithm name in check, goes through the one helper. The usage text names the new formats and `--new`. The help text in the command table needs the new options described, plus the broader meaning of exit status 1.

Tests should pin down several things:
- A sha256sum list and a BSD tag list both check clean with exit 0.
- A corrupted file gives BAD and exit 1.
- `-a` on a .foh list exits 2 with its message, and an unknown `-a` prints the algorithm list and usage.
- A stray option exits 2.
- A malformed line shows in the summary but exits 0 without `--strict` and 1 with it.
- `--new` lists an extra file with NEW, adds ", 1 new" and exits 1.
- .foh/.hsh output is unchanged when no option is given.